A couple of spots in the ONNX attribute-to-tensor code don't match the project's formatting rules. The `kListedValues` table has its two columns padded wider than needed. The two early-return checks for `value` and `sparse_value` in `attribute_tensor` run past the column limit. The goal is for the formatter check to pass with no change in behavior, so real diffs in this file stay readable.

This is purely a formatting fix, with no change in logic. In `kListedValues`, each row holds two brace-initialized entries, and the padding between them is wider than the formatter's alignment wants. The second column should line up just past the longest first entry, which is the `value_string` one. Inside the field loop of `attribute_tensor`, there are two single-line checks. Each tests `name` plus `field.field_number` against `kAttributeTensor` or `kAttributeSparseTensor` and returns `present(...)` of `tensor_proto_entry` or `sparse_tensor_entry`. Both lines are too long, so the return moves onto its own indented line.

I'm keeping these as single statements without braces. That matches the neighboring one-line `if` statements in the same function, and it's what the formatter produces. Adding braces or pulling the conditions into helpers would turn a whitespace fix into a real change.

What has to hold is that the behavior is identical. The table order and values stay the same, so the lookup loop over `kListedValues` still matches names in the same order. The `kLengthDelimited` filter and the order of the checks are also unchanged. No new test is needed. The existing attribute-tensor tests should keep passing, and the formatter check over this file should now come back clean.